The HTML report writers (the division schedule, the standings, the race result heads and the footer) each build their table rows by hand. Every cell repeats the same opening tag, class attribute, alignment and closing tag. The schedule page is one of the noisiest examples. This is hard to read, easy to get subtly wrong when a column changes, and the same row shapes are copied between pages. I want these tables written in one consistent way across the writers. The generated HTML must stay byte-for-byte the same, because existing pages and stylesheets depend on the exact markup.

Today `HTMLSchedule` builds every cell by concatenation: `"    <TD "`, then the class (`Title` for the headers, a per-row `Row` from `RowClass(b, band)` in the loop), then an alignment attribute, `">"`, the content and `"</TD>"`. The header labels sit in a `const char*` array that carries the closing tag inside each string. The title cell closes with a lowercase `</td>` while every other cell uses `</TD>`. The header row ends with `"   </TR>"` (three spaces), but the title row and the body rows end with `"  </TR>"`. None of these quirks is visible at a glance, and each edit risks disturbing one of them. The same pattern appears in the standings, the result table head and `FooterRow`.

I plan to add a small row writer that holds the fragment, the opening row line, the cell indent, the class string and a tag-case mode. It would emit `<TD class attrs>content</TD>` for each cell, and a final line would close the row. A tag mode distinct from plain upper case covers the title cells, so that `<TD ...>...</td>` is reproduced exactly. Shared alignment constants for `align="center"` and `align="right"` replace the repeated literals. I prefer this to a looser string-formatting helper or a table of format strings. Those would still leave the opening and closing tags and the class spread across every call site, and the class string is the part most often repeated.

In the schedule loop, the row's class must be fixed when the row starts. Between the first cell and the rest, `HTMLRaceResultFormDB` may write a result page, and that page changes `sClassLine`. The old code was protected because `Row` was a local copy. The new row object must also store the class by value rather than referencing shared state, and I'll say so in a comment. The odd cells must keep their exact attributes: Pole is `align="center" nowrap`, and Top 5 is only `nowrap` with no alignment. Content escaping stays at the call site, because the linked venue cell mixes escaped text with the raw `<a>` and `<br>` markup. The header labels are fixed literals that need no escaping.

The separator check `if (bLines) f << "   " + SeparatorRow(5)` recurs in several writers. I'll move it into a `SeparatorLine(f, lead, columns)` member that tests `bLines` itself, so the schedule loop just calls it with `"   "` and 5.

Other writers need the same treatment: `FooterRow` with its lowercase `<tr>`/`<td>`, the three heading rows in `ResultTableHead` that share one colspan attribute, and the standings header and body. In the standings body, the Driver column has no attribute at all. The row writer must therefore accept an empty attribute and still produce `<TD class>` with nothing after the class. Each of those files will include the new header.

A test should pin down the output exactly. For a small division it would render the schedule and compare it byte for byte with the current output. The fixture should cover a race with results (linked venue) and one without, alternating row bands, and `bLines` both on and off. It should also run with `bGenAll` set, so a result page is written mid-row and the later cells must still carry the row's own class. Similar golden comparisons are needed for the footer, the result head and the standings, so that the case and spacing quirks stay as they are.